Several URL connection adapters each carry their own copy of the same early-failure handling. One copy is the "local target already exists" check before a download when failIfExists is set. The other is the rule that a download sink or listing callback gets exactly one empty call when the operation fails before starting. The copies can drift apart. The behaviour should be defined once and shared by the CtlComm, FTP and SFTP connections, with identical results for callers.

In this file, CCtlCommUrlConnection::DownloadFile uses a private ExistsLocally helper, which is an lstat wrapper. When failIfExists is set and the path exists, it sets m_failureSide to URL_FAIL_LOCAL and fails with ERROR_FILE_EXISTS. DownloadProc has its own inline path for when EnsureOnline or Build fails: it saves GetLastError, calls write(context, nullptr, -1), then Fail(code). The FTP adapter repeats both patterns almost word for word, including its own sys/stat include, and its ReadDir has the listing counterpart with entry(context, nullptr). So I'm adding AbortDownload, AbortListing and LocalTargetFree to CUrlConnection, where Build already lives. I'm not pushing them into each adapter or a CommLib-specific layer, because FTP doesn't sit on CommLib while all three adapters share CUrlConnection.

The behaviour has to stay exactly as it is. LocalTargetFree returns TRUE when failIfExists is off, when local is null, or when lstat fails. Since lstat doesn't follow links, a dangling symlink still counts as present. In DownloadFile, the null-local check still comes first, so the ERROR_INVALID_PARAMETER ordering holds. AbortDownload must read the last error before calling the sink, because the callback could overwrite it. After this, the local ExistsLocally helper can go, and the sys/stat includes move to the base. Tests should pin down the following. With failIfExists set and an existing local file or symlink, the call returns FALSE with error 80 and the local failure side. A failed Build still produces exactly one -1 sink call and keeps the Build error code.